Today the extractor only finds the index if a file named exactly "fat.db" sits in the cache directory. A cache copied off a FAT volume may have it as "FAT.DB" in some other case, and the Unix browsers keep "index.db", so both fail with "can't open index." The run also accepts an output directory that is the cache itself or a folder above it, so it writes into the cache it reads. If it cannot change into the output directory, it carries on and writes where it started. The index and cached files should be read only from inside the cache directory.

Right now Run completes cachePath with "fat.db" and hands the whole path to FOpenAnsi. Any other spelling of the name fails, and the path is resolved again from scratch. The output directory is only looked at after the index is open, and only to report it if unconvertible, create it and change into it. If ChDirAnsi fails, the code says so, asks for a key and then falls through. The entry loop then writes into the start directory. Nothing compares the output directory with the cache directory.

I want the cache directory opened once, with OpenDirectory, and kept in Buffers as cacheDir. The index should then be opened beneath that handle with OpenForReadingBeneath, not by re-walking a path. That ties every later open to the same directory. The companion change to OpenCachedFile uses the same handle, so it takes a non-const Buffers. A small scope guard after the pause closes the handle on every return, and CloseDirectory already ignores kNoDir when the open failed.

For the index name, the exact "fat.db" is tried first. Only if the refusal is kCannotOpen do I search for other names. Any other refusal, such as the name not being a regular file, returns that result directly rather than going on to hunt for alternatives. Then MatchIgnoringCase over the cache's listed names tries "fat.db" in another case, then "index.db" in any case. A match that is literally "fat.db" is skipped, since that exact name just failed. In verbose mode, kUsingIndex names the file actually chosen. cachePath is restored to end in "fat.db" afterwards, so kCantOpenIndex and later messages keep their current wording. I considered a plain list of fixed spellings, but case matching over the directory listing covers any mixture without guessing.

The output-over-cache check goes right after PrepareCacheDir and before the "Using cache dir" message and the pause, so nothing is touched when it refuses. It uses IsSameOrAncestorDirectory on both paths after ToAnsiPath. The cache path's conversion is copied out first, because ToAnsiPath probably reuses one buffer. If either conversion fails, the check returns false: the output path is still reported later by ReportIfUnconvertible, and a cache path that cannot be converted will fail to open anyway. Moving the outputDir declaration up is needed for this check. It then exits with kExitOutputRefused and prints kOutputHoldsCache. The failed-chdir branch keeps its message and prompt. It now closes the index and returns the same refusal code instead of continuing.

Edge cases to keep in mind: a listed name that matches but then fails to open ends the search with nullptr rather than trying "index.db". An unopenable cache directory gives kNoDir, and the beneath-open presumably refuses that as kCannotOpen, after which the match finds nothing. Escape at the failed-chdir prompt still returns kExitEscape, but that path now closes nothing itself. The index stream is probably left to process exit there, as before, which is worth a look.

Tests should pin down several things. An index named "FAT.DB" or "Index.DB" is found, and verbose mode reports it. The exact "fat.db" wins when several spellings exist. Output equal to the cache, or a parent of it, exits with the refused-output code before any prompt. A failed chdir into the output directory writes nothing in the start directory and returns that code. The cantOpenIndex message still names "fat.db".